Today the panel class puts every registry behind its own accessor: comPollList(), varPollList(), variablesByName(), elementsByDefine(), moduleTable(), ledsByData(), mathLabelsByDefine(), tabWidgetsByName() and others. That widens the panel's public surface a lot and scatters what is really one piece of loaded-panel state. The panel's registries should be reached through a single grouped view instead. The panel's header should also be renamed to quillpanel.h. Code and tests that inspect the loaded state need to follow the new header name and reach registries through the grouped view. Behaviour must not change.

The panel hands out each lookup table and poll list through its own getter. Tests such as the communication builder test read fx->panel.comPollList() and fx->panel.variablesByName() directly. Each getter returns one member of what is really the panel's set of registries. The panel's state is being regrouped, and the main window is changing the same way: it now reaches J-Link settings through scriptHost(). So I want the registries reached as one struct through registries(), with plain fields such as comPollList, varPollList, variablesByName, elementsByDefine, moduleTable, ledsByData, mathLabelsByDefine and tabWidgetsByName.

I could keep the old getters as thin forwards to the struct, which would leave the callers alone. But that keeps the wide surface that this refactor is meant to shrink. The mutating helpers that the tests still call stay as panel methods: setTabWidget, addLed, addMathLabel, removeVariable, plus the lookups elementExists, getModule and getRegister. So the panel still owns how entries go in, and the struct only exposes what is there. Probably registries() returns a const reference, because the tests only read from it. I should check whether anything outside the tests writes through the old getters.

The header rename means every file that includes panel.h must now include quillpanel.h. That covers this test, the var builder test and the registries test, and probably the production sources as well. I still need to check the build files and any include guards. Several test files change in the same mechanical way: the com thread test, the target connect test, the Tyk value exchange test, the var builder test and the registries test.

The assertions themselves must not change. In this file, a single communication element still produces one entry with neededBytes 0 and writes no XML lines. Two entries keep document order, and a second read replaces the list with one entry. A duplicate define is still reported while both entries remain, so the list size stays 2. Keeping those expectations as they are is what proves the regrouping is behaviour-neutral.